The solve test fixture has its own private helper for reading a file's text, and the shared test-support header already provides the same helper. Tests should read files through the one shared helper, so the duplicate in the fixture header goes away.

The fixture header defines an inline readFile in corvane::test. It opens an ifstream on a filesystem path, streams rdbuf into an ostringstream and returns the text. The fixture's log() uses it, and the status and run-files tests import it with a using-declaration. The shared file_text header already has slurp with the same body, but slurp takes a std::string, so the fixture code never used it. I want one helper. I keep slurp because it is already the shared one, and I delete readFile. Renaming the shared function would touch its other callers for no gain.

To make slurp a drop-in, I change its parameter to const std::filesystem::path& and add <filesystem> to that header. Any existing callers that pass strings still convert implicitly to a path. The fixture then includes the support header, and log() calls slurp. Every readFile call and using-declaration in the status and run-files tests switches to slurp. That includes the call on the symlink target, which is a plain path. The existing expectations on lpsolver.inf, the xpress logs and the basis files pin down the behaviour. Nothing new is needed beyond those tests still building and passing unchanged.